Shared simulator state headers (grid mapping, run and step control, limits, PVT tables, wells) are scattered across the init, run and wells directories. Whether a header holds shared state or phase-specific logic cannot be told from its path. Gather the state headers under one location so ownership is clear and the include graph is easier to follow.

This file handles VOIDAGE and VOIDPRESSURE, injected-stream phases, rescaling of injector water or gas limits, and well-head pressure checks. It pulls in block headers from three places: simulator/init/blocks.hpp, simulator/run/blocks.hpp, simulator/run/limits.hpp, simulator/run/step_blocks.hpp and simulator/wells/wells.hpp. These are shared state, but they sit next to phase-specific code like tlutab or flotab. I am moving them into a single simulator/state directory and giving them names that say what they hold: grid_map, run_control, limits, step_control and wells. Other files get the same treatment, for example pvt_blocks becomes state/pvt_tables.

I keep flotab.hpp and prorul_parts.hpp in simulator/wells because they are well logic, not state. This change should be a rename of paths only, with no change in content or behaviour. Every includer of the old paths, including the PVT density routines and the limits user in init, has to move together. I also need to check that the build system picks up the new directory and that no forwarding shim is left behind. The test for this is that the whole project builds cleanly with the old paths gone and that the existing regression results stay unchanged.